The benchmark that times opening one large emitent's clients list (through db::Query versus psql fetching the same rewritten SQL) carries its own hand-copied version of the clients query. That copy can silently drift from the query the application actually runs, and then the timings and memory figures describe a statement nobody uses. The benchmark should run the exact clients query text the application uses, kept in a single place, so the comparison stays meaningful whenever that query is edited. Its current measurement behaviour should otherwise stay the same.

Right now the file defines kClientsSql in its anonymous namespace: a long Oracle-dialect select over &shema.v_tev_web_clients. It uses nested decode calls, &vNo/&vYes and the state macros, a :rpt bind inside nvl(decode(...)), a :emitent_id filter, and a trailing "&ORDER &FIELD". setupClients hands it to db::Query with QString::fromLatin1, then sets the shema, ORDER and FIELD macros and the rest of the parameters. The query is effectively a snapshot taken at one moment. Nothing ties it to the text the application's clients screen sends, so any later edit there leaves the benchmark measuring something stale.

The need is a single source of truth. The application's query texts are probably gathered under core as a shared header, and the clients query is presumably there as sqltext::qryClients. I will include core/SharedQueryTexts.h, delete kClientsSql entirely, and point setSql at the shared constant. I considered keeping the local copy and adding a check that compares it with the shared one. That still leaves two texts to maintain, and it only fails after the drift has already happened. Referencing the shared text removes the copy altogether, which is simpler.

The conversion has to change as well. fromLatin1 worked for the old copy, whose characters are all ASCII. Shared query texts live in a source file that may hold non-ASCII literals, such as Russian display strings. Reading UTF-8 bytes as Latin-1 would mangle those, so fromUtf8 is the correct reading for a constant in a UTF-8 source. For pure-ASCII text it gives the same result, so nothing is lost if the shared query happens to be ASCII-only.

The main edge case is macro and bind names. setupClients sets shema to "tev.", ORDER to "ORDER BY" and FIELD to "wbc_id", and presumably the vNo/vYes/state macros and the rpt/emitent_id binds further down. I still need to confirm that the shared text uses exactly those names and the same "&shema.v_tev_web_clients" form. Otherwise the expander could leave a literal &name behind, or the table name could end up double-dotted. If the shared text has ORDER/FIELD placed differently, or has no ordering macros, the setup has to follow it. The old copy named its derived tables t and tbl. If the shared version leaves a FROM subquery unnamed, the adapter now names it, so that case should still reach PostgreSQL in a form it accepts. Comments in the shared text are worth a glance as well, since the adapter handles (+) next to line comments specially.

Beyond this file, the benchmark's build target must be able to include and link whatever defines the shared texts, probably by adding the core directory to its include path or linking the library that owns it. The parseConninfo, median and measurement code stay as they are. Only the source of the SQL changes.

For verification, the benchmark should still open the clients dataset for the chosen emitent, and its row count should match what psql returns for the same rewritten SQL. A small test would be useful: expand and adapt the shared clients query with the benchmark's macro set, then assert that no unexpanded & macro remains and that the bind list is exactly the expected names. Then a rename in the shared text breaks a test instead of quietly skewing the measurements.